When two Zolvane windows add, remove or store a material at the same moment, one edit can silently overwrite the other's. The messages shown when the presets file cannot be opened or written also say only that it failed, with no reason. Edits of several copies should follow one another instead of overwriting each other. If the file is busy, the user should be told so, and every open or write failure should show the cause.

In the add-material handler, the open-failed and write-failed messages format only the path into the text. `result.error` is never shown, so the user learns nothing about why it failed. `failed()` counts OpenFailed, ParseFailed and WriteFailed as failures. The material file edit is changing: it takes a lock beside the presets file and gains a Busy outcome for when another program held that lock the whole time. The error texts are becoming readable reasons in the installed language. Both of these have to reach the window. So I append a line break and `result.error` after the path in the open and write messages. I add Busy to `failed()`, probably so that callers such as the preset reload treat it like any other failure.

Busy gets its own case. It returns at once rather than breaking, because nothing was read or written and the list in use still matches the file. Any follow-up that runs after the switch can be skipped. The message gives the path and the error text, which already says to try again.

Tests belong mostly on the file side: two programs adding at once lose nothing, a foreign lock yields Busy, and a full disk reports the disk-full text.